The setup tests check things that other tests or the package build already cover. They match the exact wording of setup's progress messages, the literal settings written into main.cf and master.cf, which lookup tables exist, the database schema, the shipped tmpfiles entry, and every file the package installs. They also walk the whole command table to check completion. Each small change to wording, layout or packaging breaks them even when the behaviour is fine. Trim the setup tests so they pin down what setup alone is responsible for, and leave mail behaviour to the flow tests.

Today the first-run test in this file holds more than it needs to. It greps the output for "created user popuser" and "master.cf: service smtp runs unchrooted". It compares a three-line postconf dump, matches one exact korvo pipe line in master.cf, runs postmap -s over six tables, checks the deliverquota symlink, and counts sqlite tables and triggers. That is a test of the configuration's exact text, not of whether mail gets delivered. A change of order in alias_maps or in the pipe flags would fail it while delivery still works. The flow tests send real mail through the running servers, and that proves the settings better. So I cut these checks and leave a comment pointing to tests/flow. I keep the checks the flow tests cannot easily see: the popuser account with its home directory and nologin shell, and the owner, group and mode of the auth db, the korvo spool directory and the mail root.

MainCfIsReadOnceAndWrittenOnce pins far too much on the no-op run. It expects every postconf run but one to be a "config_directory" query, caps the count at 5, and checks that a second listing returns the same size. Those are details of how the code finds its config directory. The real promise is that main.cf is read once and, on the no-op run, nothing is written. So on the prepared run I keep exactly one "-n" and zero "-e". I also drop the "virtual_" count, since reading names without "-e" is harmless. I reword the comment to match.

LockDirectoryComesBackAfterABoot parses cmake/vornctl.tmpfiles, skipping comment lines, and compares the result with /etc/tmpfiles.d/vornctl.conf. That ties the test to a source-tree path and to the file's layout. What matters is the boot behaviour the rest of the test already covers: wipe /run/lock/files, run systemd-tmpfiles, and see the directory come back. I remove the file comparison.

The completion test loops over every row of commandDescriptions. It counts each command word once and runs vornctl --help with each offered option to check that the option parses. Any new command or option changes what it covers, and it needs the front/CommandTable.h include, the commands namespace alias and the commandWord helper. I keep the one check that matters here: options the syntax line never names still come from the command's declarations, as in --set-catchall for --add-domain-alias. I rename the test to fit. The include, the alias and the helper then have no users, so they go too. The <algorithm> include probably still serves other code in the file, so I leave it.

In the package test, the long file list duplicates the packaging manifest, and the man --warnings check belongs to documentation. I keep the dpkg install, the --help-commands run, setup pointed at the installed delivery agent, and the virtual_transport check. For the purge I test two paths, usr/sbin/vornctl and usr/libexec/vornctl/vornctl-deliver, enough to show removal really happens without listing every file.

Edge cases: with the count cap gone, a run that issues extra read-only queries still passes, and that is what I want. A stray "-e" still fails. The remaining tests should fix one thing each: account and permissions, one read with no write, the lock directory coming back after a boot, completion from declarations, and a clean install and purge.